Starting a child program without a console is spelled out twice in this file, once in RunProgram and once in the SecantorProcess constructor. Each copy opens NUL as an inheritable handle, points the child's standard input, output and error at it, starts the process in the given folder and closes the handle again. The two copies already differ only in their command line and in where the process information goes, and any fix to one can easily miss the other. I want both callers to share one way of doing this, with no change in behaviour.

Today RunProgram builds a command line from the quoted program path plus its arguments. It then fills a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and opens NUL with CreateFileW for reading and writing. It sets STARTF_USESTDHANDLES so that all three standard handles point at that NUL handle, and calls CreateProcessW with handle inheritance on and the working directory set to Wide(folder). After that it closes the NUL handle and checks whether the process was created. The SecantorProcess constructor repeats this block line for line. Its command line is only the quoted program path, and it writes into m_info instead of a local PROCESS_INFORMATION. The duplication is the whole problem: two copies of fiddly Win32 setup that have to stay in step.

I'll pull the shared part into a helper in the file's anonymous namespace, next to LeaveWindowsUnmanaged. It takes the program path, the command line, the folder and a pointer to the PROCESS_INFORMATION to fill, and it returns whether creation succeeded. The command line is taken by value because CreateProcessW needs a writable buffer. With a by-value parameter, callers can pass a temporary built inline and the helper owns a mutable copy for &commandLine[0]. The folder stays a narrow std::string and is widened inside the helper, as it is today. I keep the command-line building in the callers rather than passing arguments separately. The two callers quote differently, one with a trailing space and arguments and one without, so a raw command line keeps each caller's exact string.

The order of steps inside the helper has to stay the same. The NUL handle is closed right after CreateProcessW whether or not creation succeeded, so the failure path leaks nothing. Each caller keeps its own failure handling: RunProgram returns ~DWORD{0}, and the constructor throws "cannot start Secantor.exe". In the constructor, LeaveWindowsUnmanaged still runs first. The GetTickCount64 start time is still taken before the process starts, so any timeout measured from it still covers process creation. One thing the current code never checks is whether CreateFileW returned INVALID_HANDLE_VALUE. That stays as it is; I'm only moving code here.

RunHostProgram sits between the two callers. Its body is outside the part I'm editing, so whether it could use the helper as well still needs a look. Other files are also being tidied in the same spirit. The folder-pieces reader now goes through a shared piece listing instead of walking the folder itself. None of that touches this file's interface.

For tests, behaviour is what needs pinning. A test should show that RunProgram still returns the child's exit code. It should show that RunProgram returns ~DWORD{0} when the program path doesn't exist. It should show that the child runs in the requested folder with its standard handles on NUL, so output doesn't show up in the caller's console. For SecantorProcess, a missing executable should still raise runtime_error with the same message.